The station keeps visits, photos and ID scans for ever and only backs up by hand. Administrators can't restore a backup or look after personal data from the station. They want per-type retention, a daily scheduled backup, and password-protected Restore Backup and Personal Data windows on the Utilities menu.

Today this header declares RegisterStationWindows, which registers the entry form, the check-out window and, behind the administrator password, Default Settings, RFID Card Management and Reports. It also declares Main, whose start-up ends by showing the home screen until the station closes. Nothing runs while the home screen is up. The Utilities menu is getting Restore Backup and Personal Data entries. They open through openUtility, and availability greys them out. Restore Backup, like Default Settings, calls InitButtons afterwards, since a restored database changes the label types. The settings table gains KeepVisitsDays, KeepPicturesDays and the scheduled-backup keys.

Both new windows have to be registered here behind the administrator password, the same way the existing utilities are, so that available() and the menu stay consistent. Main also needs to run the retention purge and the scheduled backup while the home screen is shown, rather than once at start-up, so a station left running all day still purges and backs up. The comments here should say both things. A test should check that the two windows are registered and need the password. It should also check that the schedule runs only in interactive mode.